The trailing comments on the Node struct's fields don't line up. The items and entries comments sit further right than the ones above them. Other files show the same drift: unsorted include lines and over-long signatures. The source should match the project's formatting rules so that real changes don't get lost in whitespace noise.

In Node, the comments after text, symbol, op, left and right are aligned to one column. The items comment starts further right, and the entries comment further still. This looks like the result of a formatter being run on a block and later hand-edited. The fix is to re-indent the first five comments so they share the column the items comment already uses. That column is the natural choice because items has the longest declaration in that run. The entries comment stays where it is, probably because its declaration is too long to line up without making every line overflow. Elsewhere, the value.h include moves after program.h so the includes sort alphabetically, and run_frame's parameter list is wrapped.

Nothing changes in behaviour. No field, type, default initializer or comment wording changes, so layout and semantics stay the same. No new test is needed. The existing build and tests only need to pass unchanged, and a check with the formatter should report no further differences.